When encryption is asked to produce a self-extracting file, whatever file is named as the module gets copied in front of the encrypted bytes without any check. Some modules are wrong: an empty file, a script, random bytes, a program with extra bytes appended, a program cut short, or an existing self-extracting file. With any of these, the result runs but restores the wrong bytes, or nothing at all. If the source is then wiped, the data is lost. The encrypt command should refuse any module that is not exactly one whole program, and it should do so before anything is written.

Today Encrypt takes the module path and size that the window holds, builds a TModulePrefix from them, and hands it to EncryptFileCore. Nothing looks inside the module. The stub finds its payload at run time by measuring its own image, through ElfImageEnd on Linux and PeImageEnd (now PePayload) on Windows. If the copied module's headers account for fewer bytes than were copied, the stub treats the extra bytes as the start of the payload. If the headers account for more, the file is not usable. Either way the user finds out only after the source may already be gone.

The fix is to run the same measurement the stub will run, before encrypting. I'll move the ELF measuring code into a shared place, image/ElfImage.h, so the engine can call ElfImageEnd and elf_image_detail::ReadAt. The PE code goes alongside it in image/PeImage.h, and the stub's TSelfFile stays with the stub. I'll add SfxModuleProblem, which returns an explanation or std::nullopt. It opens the file with O_NONBLOCK so that a FIFO can't block the program, and uses fstat to reject anything that isn't a regular file. A size of zero means the module is empty. An "MZ" start sends the check to PeImageEnd, with a reader clamped to the copied size; anything else goes to ElfImageEnd. If the measured end differs from the copied size, the message gives both numbers. A module that can't be measured keeps the measurer's own reason.

The size I check is ModuleSize, the value taken when the module was chosen, not the file's current length, because ModuleSize is what actually gets copied. I cast it through uint32_t to avoid a negative value. If the open fails, I return nullopt, because the existing path already reports a missing module once the target is opened, and that ordering should stay as it is. A refused module returns a Warning built from SfxNotAProgramMessage and the module path, before EncryptFileCore runs, so no target is created and the source is kept.

The test should loop over the bad cases: empty, a shell script, random bytes, the default ELF module with bytes appended, a self-extracting file, a truncated module, and the Windows module with a byte appended when it has been built. Each one must be flagged, and encrypting with it must leave the source unchanged with no target written. The untouched default module must pass.